Several sources, including the main window constructor and control setup, are not wrapped the way the project's formatting style expects. Some statements run past the line-length limit, and others are split where they would fit on one line. Reformat these files so that running the formatter produces no further edits. This keeps later reviews limited to real changes, and nothing about behaviour should change.

In this file, two statements don't match the style. One is the `setWindowFlags` call in the `WinMain` constructor, which joins five `Qt::Window*` flags. The other is the `makeLabel` call that builds `StaticTextNbSol`. Both lines are longer than the others around them, and the formatter probably breaks them differently. The related files have the same issue in both directions. The `fatalStart` string, the `MyDialogBox` call in `stopSearchPrompt` and the `TrouveNbre` check in `replayStep` need to be rewrapped. The `hint != -1` guard in `CanvasBid_MouseUp` is split across two lines but fits on one, so it gets joined. Fixing these by hand would risk more drift. I'd rather take whatever the formatter produces than choose my own breaks, even where its choices look a little odd.

Nothing semantic changes. The flag set passed to `setWindowFlags` stays the same, and so do the label's name, geometry `QRect(314, 380, 37, 15)`, size 9 and alignment. The strings are also unchanged, including the `\n \n` inside the preferences error. No test needs to change. The check that matters is that the project builds the same way and that a second formatter run leaves these files untouched. It's still worth running the formatter over the rest of the tree, because other files probably have the same drift.